A process can subscribe its own callback channel for startup events as often as it likes. Each subscription is one more place the registry notifies on every registration, and each one has to be undone when that process ends, so the cost grows without limit. Repeated subscribe and unsubscribe pairs also drive the proxy's hand-out count up without bringing it back down. Each channel should hold a bounded number of subscriptions. Further attempts should be refused and logged with the caller and the reason. Subscriptions that are undone should free their room again.

Today each bound proxy keeps a single `handOuts` count, "how often it was given out: each may have subscribed it". `handBack` lowers it only when a subscribe or unsubscribe call fails, and frees the proxy when the count reaches zero. A successful call never gives its hand-out back. As a result, nothing limits how many subscriptions one channel holds, and the counter only ever grows. I want the bound to be a constant, `kMostSubscriptions`, set at 16. A channel can then hold 16 subscriptions at most, with calls still under way counted in.

To do that I split the accounting. `handOuts` counts the calls under way plus the subscriptions currently held. `subscriptions` counts the places the proxy holds in the registry's observer list. The invoker first asks `hasRoom`, which checks `handOuts <= kMostSubscriptions`; the calling request's own hand-out is already in that count. If there is no room, the invoker refuses and logs through `logRefusal`, which therefore has to become public on the pipeline. After a successful subscribe, the invoker calls `subscribed`, and the call's hand-out now belongs to the subscription. After a successful unsubscribe, the invoker calls `unsubscribed`. That returns the call's own hand-out, and it also returns the subscription's hand-out if one was held. The registry drops only the observer's first place, and an unsubscribe with nothing held must not underflow. Once a proxy has been subscribed, `everSubscribed` stops `handBack` from freeing it, because a notification may still be on its way to it. Such a proxy lives until its channel's process ends.

The unit test should run many subscribe/unsubscribe pairs, check that there is still room afterwards, and then fill the channel up to the limit. An end-to-end test should send 17 subscribe requests on one channel and expect the refusal to be logged with the caller's uid.